The compare-exchange take on a 32-bit word and the wait-time reporting both live inside the spin-flag header, tied to that one class. Other code that waits on a raw word cannot reuse them without pulling in the flag class. These low-level wait pieces should be shared from the common base area, next to the busy-hold helper, without changing how the flag behaves.

Right now CSpinFlag::TryTake does its own compare_exchange_strong from 0 to 1 on word_. CWaitReport, which records the start time and, on Tick, reports once past boundMs with `what`, is declared in this same header. Neither depends on CSpinFlag, so they belong in a shared base header. BusyHold.h is moving under base/, and its users are switching to "base/BusyHold.h", so base/ is the natural home for a SpinWait.h too. I'll make TryTake a one-line forward to a free TryTakeWord(word_) there. I'm not copying the compare-exchange a second time, because then two takes could drift apart.

Take's out-of-line body probably uses CWaitReport. It should still resolve it through the new include, but I need to check that file and any other file that named CWaitReport through this header. The header comment now points readers to base/SpinWait.h. A test should pin down that TryTake succeeds on a free flag and fails while the flag is held, exactly as before. A wait past its bound should keep waiting and report only once.